Opening a DXF mesh file can leave the user with a useless window. When the file does not exist, has no faces, or fails before any face is read, the mesh view stays open and empty. The fault message only handles a bad number on a numbered line. Wanted: the user is told why the file gave nothing, and the window closes. A fault after some faces still keeps and shows them. The view should also work with the new View > Zoom to Fit. Its caption should mark unsaved regions, so the user knows to save them as DNC or DXF.

Today LoadDxfMesh returns false only when the run reports Stopped, and OpenDxfMeshFile closes the window only in that case. Any corvane::Error from LoadDxfMeshFile is kept as a "bad number". The warning always prints "Line %2", even when the error carries no line. The run also catches the error before the stop handling sees it. If Cancelled derives from Error, which I still need to check, an Esc is probably reported as a file fault. So I rethrow Cancelled first and treat the rest as a general fault. The reason gets a "Line N: " prefix only when line() > 0.

I am changing the meaning of the return value instead of adding another outcome enum. False now means "nothing to show, the user has already been told". That covers a stop, a missing file, a file with no face, and a fault before the first edge. The caller then only has to close the window. The caller still needs to know whether Esc caused it, so it does not warn again, and LoadStopped() answers that. The DNC window already keeps a loadStopped_ flag, so this matches. Two edge cases need care. A Failed run has already told the user, so I return whether any edges exist. A fault after some faces still finishes the load and warns with the facet count. The message box call moves into a private warn helper because it is now used in two places.

The base view now fits through drawingExtents(), so this view overrides it with mesh_.extents. The caption will carry a modified mark, so the plain name moves behind setDocumentName/DocumentName. The constructor uses that instead of setWindowTitle. The region Create, Undo and Clear paths and the saves still need to set and clear the mark. Tests should cover these cases:
- A missing file and a faceless file return false with LoadStopped() false.
- A fault with no faces warns and returns false.
- A fault after faces keeps them and returns true.
- Esc returns false with LoadStopped() true and no warning.
- DocumentName() stays free of the mark.